The test support code repeats the same helpers in many places. Writing a Windows-1251 file with CRLF line ends, reading a file's bytes, and running quillon-cli to capture its output each have several near-identical copies. I want one shared version of each so the tests stay consistent and easier to maintain.

This header defines its own WriteCp1251File and FileBytes. WriteCp1251File creates the directory, turns each '\n' into CRLF and streams Utf8ToCp1251 of the text through an ofstream. Elsewhere there is WriteDeviceFile with the same body, an AppTest method that does the same work with fopen/fwrite and asserts as it goes, a static FileBytes in a widget test, and ReadAll in the CLI tests. The CLI tests also each carry their own popen runner with shell quoting. The copies already differ in small ways: only the AppTest version reports a failed open. I'll move the file helpers into a shared support header. WriteCp1251File will return a success flag so callers can assert on it, and AppTest's method will wrap it in ASSERT_TRUE. The runners will become one RunProgram that takes the program and its arguments as a vector.

This header then includes that support header in place of fstream, iterator, platform/files.h and cp1251.h. WriteDevice and the rest still use WriteCp1251File and FileBytes under the same names. I still need to check that the device and workspace fixtures that called WriteDeviceFile now call WriteCp1251File instead. I also need to check that nothing else here needed the removed includes. The CLI WriteDevice currently writes CRLF by hand. It should switch to plain '\n' so the shared CRLF conversion isn't applied twice. The existing tests that read these files back already cover the behaviour.